On a phone-sized screen, the advice lines on a shoot's page overlap when the "Light & Sound" tab (tab_lightSound) is opened for the first time. A line that wraps onto several lines is laid out at less than its full height, so the next line draws over it. Each advice line should take its full wrapped height, and no two lines should overlap, including on that first layout. The text is unreadable as it is.

The existing data-driven test, segmentsAndAdviceLinesFit, runs once per language. It checks that each segment title sits on one line, then clicks tab_lightSound, and that click is where it stops. Nothing checks the advice lines that appear afterwards, so the overlap on a first layout with a wrapping line goes unnoticed. The likely cause is a line, or its parent, keeping a height from before its width was settled, so its wrapped implicitHeight never gets room. I still need to look at the QML delegate behind "bulletText" to fix the sizing there. Any fix is outside this file, and the test needs to pin the symptom down.

After the click, I wait for lightingSection and pause briefly so layout can settle. Then I collect every bulletText and check several things for each line. Its width must be real, above 100, so a zero-width layout can't pass by accident. Its height must reach its implicitHeight, its parent must be at least as tall as the line, and no two lines' scene rects may intersect. A half-pixel tolerance absorbs rounding. The check needs at least two lines. It also requires that some line has lineCount above 1. Otherwise, on a wide screen or in a short language, the test would pass without ever reaching the wrapping case that overlapped. The failure messages carry the line text so the broken line is easy to find.